Placing spline points precisely in the path editor is hard today. Points go wherever the mouse lands, and dragging moves them by raw pointer motion. There is no grid, no way to type exact coordinates, and no fine keyboard adjustment. Anyone building a path that must line up, or sit at known pixel positions in the frame, has to eyeball it.

I want three things. First, an optional grid that new points, point drags and path drags can snap to, with a way to flip snapping for a single drag. Second, editable X/Y fields for the selected point in frame pixels. Third, arrow-key nudging that does not flood the undo history.

At present HandleMouse moves a dragged point by the raw pointer delta through MoveSelected. A path drag calls TranslateAll(delta). A right-click pushes a point exactly at the mouse, and the bar buttons place new points at mLastScenePointer. Nothing on the editor records a grid step or a snap state, and the selected point has no accessor in frame coordinates. The editor holds a Drag struct with the values from before the drag and an EditHistory for undo, but nothing groups repeated small moves.

I'll add mSnap and mGridStep to the editor, with a default of 25 frame pixels. The grid is anchored at the frame's lower-left corner, so SnapToGrid rounds (window − corner) / step. I won't snap each incremental delta during a drag, because that would stick the point at a step once per-frame motion falls below half a step. Instead the drag carries an unsnapped accumulator.

For a point drag, I place the selected point at the snapped accumulator. For a path drag, I track appliedSteps and translate only by the difference in whole screen steps, converting through ToLocal so rotation and scale don't skew it. DragSnaps reverses the switch while Ctrl is held, and the grid is drawn whenever snapping is on or an active drag snaps.

Typed coordinates go through SelectedInFrame and PlaceSelectedInFrame, which is one Step. With no selection the result is NaN, so the bar setters must ignore non-finite input. The grid-step setter should refuse values outside 1 to the frame height.

Nudges are the tricky part. Each arrow press should not be its own undo step. A NudgeRun remembers the point, the values before the first nudge, and the history version after the last one. If the same point is nudged while the version is unchanged, I amend that step instead of recording a new one. Otherwise I start a fresh step. If the amend fails, I reset the run. FlushDrag and RestartDrag bracket the nudge so an ongoing drag stays consistent.

Tests should pin down several behaviours. Snapped drags should land on grid points. Path drags should move in whole screen steps under rotation. A run of nudges should undo in one step, and a run should be broken by an intervening edit. NaN should be handled when nothing is selected.